The client that talks to the engine daemon over a local pipe or socket spends more per request than it needs to. Every request line goes out through an asynchronous write, so there is a round trip through the io_context even when the socket could take the whole line at once. Every incoming line gets a full UTF-8 validation even though engine output is almost always plain ASCII. Building the request line also does extra copying. This hot path should be cheaper. Invalid UTF-8 must still be rejected with the same byte-offset message, and write errors must still be reported as before.

Right now `Client::request` builds the line with `request_line` and then always co_awaits `asio::async_write` on `impl.pipe`. So even a short line that the kernel takes in one go waits for a completion handler to come back through the io_context. On the read side, each line, after its trailing '\r' is stripped, goes through `first_invalid_utf8`, which probably checks every byte as a UTF-8 sequence. `request_line` reserves 128 bytes and then appends the string that `encode_request` returns. That costs an allocation and a copy that are not needed, since the returned string can simply take the newline.

For the write, I'll try a direct `write_some` first on non-Windows builds. I put the pipe into non-blocking mode once, checking `non_blocking()` so the call happens only the first time. would_block and try_again just mean "write nothing now". Any other error fails with `transport::io_error`, the same as the async path does. Whatever is left is handed to `async_write` using `asio::buffer(line) + done`, so a partial write continues from the right offset. I keep `_WIN32` on the purely async path because the pipe type there probably doesn't support the same non-blocking `write_some`; that is worth confirming. One thing still needs a look: whether non-blocking mode on the descriptor affects anything else that uses `impl.pipe`. Asio's own async operations work with non-blocking sockets, so the reads should be fine.

For validation, I don't want to rewrite `first_invalid_utf8`. I'll add a fast ASCII-prefix scan that reads 8 bytes at a time through memcpy into a uint64_t and tests the 0x80 bit of each byte, then finishes the tail byte by byte. If the whole line is ASCII, `bad` is nullopt. Otherwise I fall back to the full check on the whole line, so the reported offset stays exactly the same. I could pass the prefix length in to skip work, but the fallback is rare, so simplicity wins. Edge cases are an empty line, lengths under 8, a high byte in the middle of a word, and a high byte only in the tail.

Tests should cover these. Lines of lengths 0 through 17 that are all ASCII should pass. A non-ASCII byte at each position should still be reported at its correct offset, and valid multi-byte UTF-8 should still be accepted. A request whose line is larger than the socket buffer should arrive intact, which exercises the partial-write continuation. A write error on a closed peer should surface as an io_error.